Every start runs the line-ending repair on the brain file, and to do so it first reads the whole file into memory just to check whether it contains CR CR LF. Brains run to hundreds of megabytes and almost never need mending, so each start pays the file's full size in memory for nothing. The check should stay cheap in memory when there is nothing to fix. Behaviour must not change: a file that needs mending still gets mended, and a read failure still reports failure.

Right now MendLineEnds calls ReadFileBytes on the whole brain and searches the string for "\r\r\n". It returns bytes.has_value() when nothing is found, so an unreadable file gives false and a clean file gives true. The load of the whole file is only needed when a mend will actually happen. I'll scan the file first with an ifstream in binary mode, one megabyte at a time, and stop as soon as the sequence turns up. The three-byte pattern can straddle two pieces, so I carry the last two bytes of each piece to the front of the buffer with memmove, and I size the buffer at kPiece + 2. On the first piece, or on a file shorter than two bytes, kept is clamped to the bytes actually on hand. The scan returns an optional<bool> so an open or read failure (nullopt, or bad() after the loop) stays separate from "no match". MendLineEnds then returns doubled.has_value(), which keeps the old true/false meaning.

Only when a match is found do I fall back to ReadFileBytes and the existing mending loop. If that read now fails, I return false. The file gets opened twice in that rare case, which I accept. Tests should cover a match that crosses the one-megabyte border, a clean large file that comes back true without being rewritten, a missing file that gives false, and empty and tiny files.